An owner-draw combo box implemented as a subclass of the class library's combo box class cannot draw or measure its own items when its parent is an ordinary class-library window. With message-map reflection handlers for drawing and measuring items, the subclass should receive both the height queries issued while the control is created and the draw requests for the selected item. Today those requests probably stop at the parent. This matters because owner-draw combo boxes written the usual way, such as colour swatch pickers, currently come out blank or with default heights.

The existing combo box tests cover sorting, finding, selection and the item-data delete notifications sent to the parent. Nothing yet checks that WM_MEASUREITEM and WM_DRAWITEM reach a derived CComboBox that declares ON_WM_MEASUREITEM_REFLECT and ON_WM_DRAWITEM_REFLECT. Going by the symptom, the parent CWnd's default handling probably neither finds the child object nor reflects these owner-draw messages back to it, so the overridden MeasureItem and DrawItem are never called.

The harder case is measuring. A CBS_OWNERDRAWFIXED combo asks its parent for heights while it is being created, before Create returns, once for the selection field (itemID of -1) and once for list items (itemID 0). Reflection only works then if the child's HWND already maps to its C++ object at that point. So the fix belongs in the creation and attachment path as well as in the parent's reflection dispatch. That code still needs a look to confirm the combo is attached before its create-time messages go out. Patching the parent's reflection alone would probably fix drawing but leave the create-time measurement unhandled.

Whatever height the handler returns must actually be applied. The test therefore sets 24 for the field and 16 for items, two values that can be told apart, and reads them back through GetItemHeight(-1) and GetItemHeight(0). If the reflected result were ignored, the defaults would come back instead. For drawing, a CBS_DROPDOWNLIST with the selection at index 1, rendered through PrintClient onto a CTestCanvas, should produce exactly one DrawItem call with itemID 1.

The test records item IDs in vectors on the subclass and asserts exact sequences. That pins down the measure order, the absence of duplicate measure calls, and that only the selected item is drawn. The parent is a plain CWnd created with CreateEx using a null class name, matching the library-parent case described. Both windows are destroyed explicitly at the end so nothing outlives the test.